The password prompt in the network edition is hard to use with a screen reader. It is not announced as a password field, so a reader like Orca may speak each typed key, and pressing Return does nothing. We want the prompt to behave properly for assistive technology, and we also want a way to try it by hand with Orca. The harness that already opens the main menu for an Orca run should gain a run that first shows the password prompt for a student whose password is AB12. Entering the right password should then lead to the main menu.

The harness has one Orca run today, RunOrcaStudent. It starts a fresh single-user run in a temporary directory and installs a FixedSeed random source. It then builds the main menu inline: it sizes the menu to 13005 by 10395, centres it, shows it and enters the event loop. The prompt itself is being changed elsewhere. The box gets password echo with a "*" mask from the style, an accessible name taken from its label, and Return that clicks OK once. A reviewer with Orca needs a run that lands straight on that prompt, so I am adding a second child entry next to the student one.

Both runs end on the same main menu, so I am moving the placement code into ShowMainMenu rather than copying it. The new run sets records::gStudentName to "Ann Lee" and gStudentPassword to "AB12" before loading FrmPassword. It calls Form_Load, which sets the label, the accessible name and the focus, and then runs the prompt modally with exec. I keep the prompt in its own scope so it is destroyed before the menu appears. setQuitOnLastWindowClosed(false) has to come before that modal loop, so closing the prompt does not end the application before the menu shows. This run draws nothing at random, so I am leaving out the seed. It does pass UseSingleUserRun a fixed value of 36000.0. Three wrong answers still end the program, which is correct behaviour for this run too.

The automated checks belong in the prompt's unit tests rather than here. They should pin down three things: the box has the EditableText role with the passwordEdit state, it is named "Enter Password For: Lee", and a reader sees at most the stars. Return, including a repeat Return, counts one attempt per press, and an auto-repeated Return counts none. The keypad Enter accepts a right password. Esc still types nothing.